When an LDAP operation fails with a referral, the exception we throw carries only the result code, the text and the diagnostic. The server URLs the referral points at are lost. Callers need those URLs on the exception so they can see where the data actually lives, or follow the referral themselves.

Today throwResultCode reads the error text and the diagnostic message through the LdapApi abstraction and throws LdapNetworkLibraryException with those. For LDAP_REFERRAL, libldap keeps the referral URLs of the last result on the handle, readable via LDAP_OPT_REFERRAL_URLS. That array is null-terminated, and both the array and its strings are allocated by libldap. It has to be released with ldap_memvfree, not ldap_memfree. Every libldap call goes through the LdapApi interface so that the recording test double can intercept it. So I add a pure virtual ldap_memvfree(void**) to LdapApi and override it in the real implementation. The alternative would be to call libldap directly inside errors, which would bypass the recorder.

In throwResultCode I read the option only when rc is LDAP_REFERRAL, ld is non-null, the get succeeds and urls is non-null. The strings are copied under a unique_ptr guard, so the array is freed even if a copy throws. The recorder also needs an ldap_memvfree override that still releases the array when a fault is injected. Tests should pin down three things: the URLs reach the exception, exactly one ldap_memvfree call receives the pointer the getter returned, and when rc is not a referral the option is never queried.